Dialogue tests against the simulated line still fail now and then on a loaded machine. When a held-up write stops right after a heading such as "Main menu:", with only its line end left to send, a client takes the heading for a question and answers too early. The simulated line should never pause after ")", ":" or "?" while more output follows, line end included, just as the real unit never does.

Today EndsLikePrompt looks back over at most two trailing blanks in the first n bytes of pending output and checks for ")", ":" or "?". It then also requires that the byte at position n is not '\r' or '\n'. So it only treats the cut as prompt-like when it falls in the middle of a line. In Turn, the loop that widens due while EndsLikePrompt holds therefore stops short of a line end. A write can end on "Main menu:" with the CR/LF sent later, and if the thread is late, a client sees what looks like a waiting prompt. The fix is to drop the check on the next byte, so any ")", ":" or "?" followed by more pending output counts. The loop already stops at pending.size() and is still capped by HangupAfter, so the very end of the output can still pause there, and a real prompt still works.

With the check gone, text[n] is no longer read. The loop only calls the function while due is below pending.size(), so that read was in range anyway. The comments on the function and in Turn should describe the heading case. The pacing test should now flag any device write that ends prompt-like and is followed by another device write, whether or not that next write starts with a line end.